Every archive format that runs through its own DLL repeats the same code. Each one defines its own module accessor, its own command-line builder, and near-identical Extract, Pack, RemoveItems, Update and ExtractMem bodies that differ only in the command word and which response-file setting they consult. Adding a format or fixing a shared behaviour means touching every copy, and the copies can drift apart. I want these formats to declare only what actually differs: their command words, their switches, and where the archive and folder go. The command lines each format produces today must stay exactly the same.

Today TDllArchiver gives its subclasses only the listing calls, CheckArchive, the owner-window calls, Run and RunExtractMem. It declares Dll() as pure virtual, so each format implements it by calling Get() on its own TBindingSlot. The formats then write the rest themselves. TTar32::Extract builds "x" with options.Uses(ruOnUnpack) and hands the result to Run. Pack does the same with "c" and ruOnPack. TLha32 repeats this for x, u, d, f and s. The resFile argument the caller passes is ignored in these bodies, which leave it unnamed. Each BuildCommandLine follows the same order: a fresh TCmdOpt, the format's switches, options.UserOptions, archive and folder, AddFileList, and finally word plus cmd.Text. Only the switches and the archive/folder placement actually vary.

I want to move that shared skeleton into TDllArchiver. BuildCommandLine becomes a concrete virtual with the fixed order. It calls two hooks: AddSwitches, empty by default, and AddTargets, which defaults to AddArchiveAndDir. Tar overrides AddTargets to emit "f" only when the archive name is non-empty, then "o". LHA keeps the default. Per-operation differences go into a small per-format table. Each operation has a word. A null word means the format does not have that operation, so TArchiver's refusing version runs. A flag lets an operation honour the caller's resFile instead of the options' usage setting. Two booleans cover the rest: whether ExtractMem goes through the module, and whether Extract expands the archive path first. RunOperation resolves resFile and calls Run, so each public operation shrinks to a line or two.

A virtual per operation is the obvious alternative, but it is what we have now. The table makes a missing operation visible as data. For tar, remove, update and sfx are empty. Tar still overrides MakeSfx because it writes a stub and the archive without the module. Pack checks for a null word and falls back to TArchiver::Pack. I need to confirm that the other operations in the shared code handle a null word the same way before relying on it.

The binding also gets simpler. Instead of Dll() being pure virtual, TDllArchiver takes the load function, a TBindingSlot reference and the operations table in its protected constructor. Dll() then just returns slot_.Get(). The slot logic itself (load once, return at once when a binding exists even if its module failed, delete on Free) moves into a TSlot template built on a factory function. TBindingSlot then only supplies the lambda that creates the TArchiverDll. The template probably lets a format whose binding is a different class reuse the same lifetime rules. The tables are referenced, not copied, so they must be namespace-scope constants, which kTar and kLha are. TLha32 delegates to a constructor taking the same three arguments, presumably so a derived LHA variant can pass its own slot and table. Each format's header has to drop its Dll(), BuildCommandLine and operation overrides, and declare AddSwitches and AddTargets instead.

There are edge cases. LHA's AddSwitches still receives the word, because it throws when word is "x" and jse is -1. The old tar ExtractMem used an empty word, no folder, the single member and resFile false. The shared version must reproduce that, with CommandLine stored as before. Old LHA RemoveItems passed an empty folder rather than the caller's, so I need to keep that where the shared remove runs.

Tests should compare generated command lines before and after for each format and operation, including user options placement and tar with an empty archive name. They should check that LHA throws on extract with jse unset. Tar remove, update and built-in pack fallback should still be refused, and ExtractMem should produce the same line as before.